When a stream is a static local of a function, its reported name is the full demangled symbol, including the enclosing function's signature. That is long and hard to read. It should read like `dsp::stage<3>::buf`. When overloads of the same function each have a static local with that name, each one should keep its full name so the two can still be told apart. Separately, a global with a plain C symbol such as `i` or `f` can be shown as a type name instead of its own name, and function names have the same problem. All of these should be named correctly.

Today `program_symbol_at` walks the program's .symtab by hand. It parses the ELF header, finds each SHT_SYMTAB section, and then applies its own filter inline to every entry. That filter is either an STT_OBJECT that holds the address, or an object or function that starts exactly there, with the load bias added to `st_value`. Once a match is found, `variable_name` and `function_name` pass the mangled name through `qrn::internal::demangled` unconditionally, and `without_anonymous_namespaces` strips "(anonymous namespace)::" from the result. There are two problems with this. First, any name is demangled, not only C++ ones, so a C symbol like `i` or `f` is probably read as a type code and comes back as a builtin type name. Second, a function's static local (`_ZZ...`) demangles to the whole function signature followed by the variable, which is what users now see.

I'll replace the unconditional demangle with `readable_symbol`. It demangles only names that begin with `_Z` and returns anything else unchanged. It also folds in the anonymous-namespace stripping, so `function_name` and `variable_name` share one path. For `_ZZ` names I'll call `short_local_static_name` from `local_static_names.h` to get the compact form. I still need to check what that function does with unusual inputs such as lambdas and nested locals.

Shortening loses the parameter list, so two overloads that each declare a static `buf` would collapse to the same name. To catch that I need a second pass over the same .symtab. Rather than copying the ELF header parsing, I'll factor the walk into `find_program_symbol`. It takes a visitor, hands it each entry with a nonzero value and an in-bounds name, and stops as soon as the visitor returns true. The name length comes from `strnlen`, because a truncated file can leave a name unterminated. `program_symbol_at` then becomes a visitor, and the bias static moves into it.

In `shown_variable_name`, the collision check looks only at STT_OBJECT entries that start with `_ZZ`. It skips the symbol itself. As a cheap pre-filter it requires the length-prefixed variable identifier, in its mangled form, to appear in the name, so most symbols are never demangled. Any entry that gets past that filter is compared properly: it must demangle to a different full name whose shortened form is the same. Only then does the variable keep its full name. An identical full name from another entry is not treated as a clash. A false hit on the pre-filter costs one demangle and at most one shortening, nothing more. Doing this scan on every lookup is acceptable because each stream's name is searched once. `variable_name` is documented as not thread-safe, and its callers serialise their calls.

Other pieces have to change alongside this. The registry now remembers destroyed streams with static storage so that array elements can still be told apart at exit, and it needs a thread-safe test for "lies in the program or a loaded library". I'll add `has_static_storage`, which is true when `dladdr` reports an image for the address, and declare it in the header. The header comment for `variable_name` should also mention the short static-local form.

Tests should pin down several cases. A static local stream inside a function template should be named in the short form, for example `stage<3>::buf`. Two overloads that each hold a static local with the same name should both get their full names. A global stream with a one-letter C-style name like `i` should be reported as `i`, and an `extern "C"` function named `f` should be reported by `function_name` as `f`. Names inside anonymous namespaces should still come out stripped.